The background restore of proof images reads the saved image sets from the settings file on its own thread at a moment tests cannot control. That makes it hard to write deterministic tests for races, such as the settings changing or the restore being stopped just before the read. Tests need a reliable way to step in right before that read happens.

Right now ProofImageRestore starts a worker that calls RestoreProofImages. That method immediately builds ProgramSettings from configPath_ and calls ReadImageSets, then plans the previews. Nothing lets a test run code at that point, so any test that wants to rewrite the config or request a stop first has to rely on timing. My plan is for ProofImages to carry an optional callback, probably settable only from tests, that the worker invokes just before ReadImageSets.

The worker is meant to touch nothing shared: it takes configPath_, mode_ and choicesAtStart_ as copies in the constructor. So I copy the callback into a const std::function member there too, and don't read images_ from the worker thread. Otherwise the UI thread could reassign the callback mid-run. The callback is usually empty, so I check it before calling it. It runs on the worker thread, so whatever a test puts in it must be safe to run there. This is probably where ProofImages needs the new member and the header needs <functional>. A test should pin down that the hook fires before the read, for example by changing the saved sets inside it and checking that the restored previews reflect the change. Another test could have the hook block while the owner is destroyed, to check that the stop path still behaves.